The shared search-window base class and its configuration use Spanish names: VentanaBusqueda, its Forma fields such as rejilla, filaLibre, minimo, orden, avisarAlAbrir and tamano, the Orden values, and the hooks pie, consultaInicial, aceptar and the rest. The rest of the platform layer (DataControl, createControls, body) is in English, so the mix makes the base harder to read and extend. The base class, its options and its overridable hooks should have English names everywhere they are used. Behaviour must not change, including the legacy form names and grid titles.

BusquedaODTS derives from VentanaBusqueda. Its constructor configures the base through a designated-initializer struct that sets the grid name "Ordenes de trabajo", a spare row, a 460×320 minimum size, Orden::Programa sorting, report-on-open and a 520×440 size. It overrides pie to build Frame2 and the exit button and consultaInicial to return the ODTS/Clientes join. It also calls the base createControls and Form_Load. All of these are base-class names, so this file only needs its references updated. Its own VB-style members (Form_Load, CmdSalir_Click, MSHFlexGrid1, AdodcODTS) stay as they are.

The rename lives in the base header, which probably becomes searchwindow.h. Designated initializers must follow declaration order, so the new field names have to keep the old order. Here that order is gridName, spareRow, minimumSize, sorting, reportOnOpen, size. Orden::Programa needs an English name that says what it means: the sort order is kept while the program runs. Sorting::KeptWhileRunning fits better than a literal word like "Program". Orden::No becomes Sorting::None. The hooks become footer, initialQuery, accept and recordChosen. The helper namespace busqueda::paso becomes passover::step. Every override has to switch names at the same time, and the `override` keyword will catch any one I miss. I leave object names, grid titles and SQL untouched, because stored grid settings and tests probably depend on them.

Every subclass changes along with the base, including BusquedaArticulos and BusquedaAseguradoras. The test fixture BusquedaPrueba also moves to Shape, Option and Sorting and to the renamed hooks. The existing tests should pass unchanged in behaviour. In particular, the initial query, accepting a row and the report when a list cannot be read should behave exactly as before.